Parameterised test rows in the Wire suite are named by a hand-written naming function. When a failing assertion prints the parameter, gtest falls back to a byte dump. Rows should show one readable name everywhere, in the test list and in failure output, consistent with the other parameterised suites.

Today `wireCaseName` builds the instance name from `caseName(info.param.family)` plus a "_VPP" or "_VDD" suffix, and passes it to `INSTANTIATE_TEST_SUITE_P`. Nothing teaches gtest how to print a `WireCase` itself. So wherever gtest prints the row, such as the parameter note on a failing test, it probably shows raw bytes. The name and the printed form are also built in two different places.

I'll give `WireCase` a `PrintTo` overload that writes `rowName({row.family.device, row.vpp ? "VPP" : "VDD"})`. I'll also switch the instantiation to `::testing::PrintToStringParamName()`, so the test name and the printed value come from one place. The other suites follow the same pattern, most of them using the shared `rowName` helper for sanitising in place of per-file character loops. gtest requires parameter names that are unique and alphanumeric with underscores. I need to check that `rowName` produces exactly that, and that device/VPP pairs stay unique. Listing the tests should then show the same family/VPP rows under their new names.